The words and number formats of the layouts dialog are spelt out separately from the sheet header, the elbow shape code and the PDF cover. The seam placement items, their command-line names and their header texts live in different places. The rules for millimetres, square metres and kilograms are copied into each file, so any one of them can drift. Each place should take these from one shared source, so the dialog, the sheets and the refusals always agree. What the user sees should not change, including how several failed file writes are reported.

Today the dialog keeps its own helpers. `Figure` formats a value with `FixedText(value, 9, 2, '.')`, `SquareMetres` divides the area by 1000000 and keeps three decimals, and `Kilograms` keeps three decimals. The sheet header code has its own `Figure` with the same arguments. The elbow shape code has a `Millimetres` with no decimals and a private `ShortestText`. `AddShapeRows` fills `ComboSeams` with five literal Russian strings, each tied by hand to a `SeamPlacement` value. Meanwhile `SeamPlacementName` and `SeamPlacementText` each use a switch of their own. A new placement, or a reworded one, means editing at least three places and hoping their order and wording still line up.

I'll put the seam placement words into one table, `kSeamPlacementRows`, in the shape header. Each row carries the enum value, the name, the dialog choice and the header text, in the order the combo offers them. The combo then loops over the rows. Its items keep today's text and order and still store the enum value as item data, so the index-to-value mapping that `OptionsChanged` probably relies on stays the same. `SeamPlacementName`, `SeamPlacementFromName` and `SeamPlacementText` all read from the table. I'd rather do that than keep the switches and add a test that compares them, because a table makes a mismatch impossible rather than merely detectable. `SeamPlacementFromName` must still refuse "angle", since a seam angle is set by its own option. A new `SeamPlacementNameList` builds the refusal wording from the same rows.

For numbers I'll move the formatting into a shared `figure_text` header. `FigureText` has two decimals, `WholeFigureText` none, and `SquareMetresText` and `KilogramsText` three, with the division by a million kept inside the square-metre one. The dialog stops including `error_text.h` and the local helpers go away. The marking table, the cuts table and the centre-to-end label all wrap the shared results in `Text`. The output must match what `FixedText` gives now, including the '.' separator and the field width of 9, or the tables and the DXF header would shift. I still need to check that `ShortestText` has a new home if anything else uses it.

The refusal in `InputsChanged` now picks between `ErrorBoxText(outcome.message)` and the plain message by `outcome.kind`. I'll move that choice into an `OutcomeText(outcome)` helper, so other callers can't get it wrong. In `Save`, failures are joined with "\r" into one string and shown only if any exist. I'll collect them as a vector of `FileWriteError` and hand them to `ShowWriteFailures`. That call happens unconditionally, so it has to do nothing for an empty vector and keep the "\r" join and `FileWriteFailedMessage` wording. Otherwise a clean save would pop an empty box. The "Не записан:" lines and `written` are built exactly as before.

There are edge cases. `SeamPlacementRowOf` falls back to the first row for an unknown enum value, which matches the old default of "alternate". The old header text for kAngle applied only through the whole-shape overload, and the new table text "швы под углом" should never reach the sheet on its own. I'll look at how the alternate and inner texts were printed before and make sure the table's strings equal them character for character.

Tests should pin down several things. The combo holds five items whose texts and data follow `kSeamPlacementRows`. Name and enum round-trip for all placements but angle, and "angle" gives nullopt. `SeamPlacementNameList` reads "alternate, inner, outer или side". `FigureText`, `WholeFigureText`, `SquareMetresText` and `KilogramsText` give the same strings the removed helpers did for ordinary, negative and large values. A save with two failing formats shows one message with both failures, and a save without failures shows none.